The relay client tests that move a relayed connection onto the direct path, and the one that falls back to the relay when the direct path is blocked, each repeat the same setup by hand. Each binds an agent and a device on a test relay, waits for both to connect, starts the agent reading the pattern stream, and dials the agent through the relay. More path-change tests are coming, and copying this block again invites drift and hides what each test is really about. The shared setup should be written once and reused, and the tests should keep their current behaviour.

Right now the two path tests, ARelayedConnectionMovesToTheDirectPathWithoutLosingAByte and ABlockedDirectPathFallsBackToTheRelayWithTheStreamWhole, each open with the same lines. They call `bind` twice on the relay and wait with `eventually` until both endpoints are `connected`. They then spawn `receive_pattern` with a local `accepted` pointer and `wait` on `device->connect_relay(r->url(), agent->id(), kAlpns)`. Only after that setup does each test do its own work, which is driving `send_pattern` through phases that watch `selected(**c)`. The helpers `pattern`, `selected`, `Received`, `receive_pattern`, `Phase` and `send_pattern` sit as free functions partway down the file, after the handshake-cap test.

I want a fixture method that builds this whole arrangement and hands back the pieces. It returns an agent, a device, the accepted connection slot, the future for the receive side, and the device's connection. `receive_pattern` writes the accepted connection through a raw pointer while it runs on `io_`, so the slot must outlive the method and must not move. That is why I return a `std::unique_ptr<Relayed>` and not the struct by value. Moving a struct would leave the coroutine writing into a dead `accepted`. For the same reason the future lives inside that heap object, next to the slot it fills.

The fixture method has to name `Received` and call `receive_pattern`. The class is declared before the free helpers, so I move that whole block up, just after `wait` and ahead of `RelayClientTest`. The helpers' text stays as it is. Only their place in the file changes.

A fixture method cannot use `ASSERT_TRUE`, because that returns early from a function returning `unique_ptr`, which won't compile. So the method records failures with `EXPECT_TRUE` on the connect-wait and on the dial result. It leaves `conn` null if dialling fails, and each test then does `ASSERT_TRUE(p->conn)` before using it. One behavioural difference follows from this. The wait for both endpoints to connect used to be an `ASSERT`. Now a failure there is only recorded, and the dial goes ahead anyway. The dial will probably fail too, and the null `conn` then stops the test, so the outcome is still a failed test. The error text may just be the dial's rather than the wait's.

To keep the test bodies untouched below the setup, I bind local references to the struct's fields: `c` as a pointer to `p->conn`, and the device, agent, accepted and received futures as needed. The existing `**c`, `agent->`, `device->` and `received.get()` expressions then still read the same. The fallback test has no need for `agent`, so it binds only what it uses, which avoids unused-variable warnings. The other test suite is doing a similar consolidation with a relay-start helper. That is in keeping, though nothing here depends on it.

These are test-only changes, so the check is that both tests behave as before. The direct-move test must still see `PathKind::Relay` first, then reach `Direct`, and the receiver's byte count must equal what was sent. The fallback test must still return to the relay with every patterned byte intact. I should also make sure the `Relayed` object outlives `received` being read and the connections being closed. Keeping `p` alive for the whole test body covers that.